When kelpack builds a package, the deferred changes "Install Service", "Control Service", "Install ODBC Driver", "Create ODBC DSN", "Create File Type", "Advertised File Type", "Advertised Shortcut" and "Install Assembly" produce no rows at all. Their activation and parameter properties are recorded, but nothing gets installed. Scripts that register a service or an ODBC driver, associate a file type, or add an assembly therefore yield packages that silently leave those steps out. I want these changes laid out in the package like the others. Where they refer to a file that "Install Files" packs, that file should be found no matter where the change sits in the script.

Right now the layout builder holds a PackageLayout of its own, along with the project folder and helpers: reference, conditionOf, propertyDirectory, component and row. Its addChange dispatch covers Install Files, Create Folder, the registry, INI and environment edits, shortcuts, Delete Files and Copy/Move Local Files. Every other action falls through and produces nothing, and the file's header comment says so outright.

The new kinds need the same helpers: a component conditioned on the activation property, directories for parameter properties, raw rows. Several of them need more, such as file types or assemblies, which take a Component_ or File_ that belongs to a file already packed. If I add them all to this class, the file doubles in size. So I'm moving the shared state and helpers into a LayoutParts class in layout_parts.h and giving each family its own file: addServiceChange, addOdbcChange, addFileTypeChange, addAdvertisedShortcut, addAssemblyChange. LayoutBuilder keeps a LayoutParts member and calls parts_.component, parts_.propertyDirectory, parts_.row, parts_.directory and the static LayoutParts::reference. take() hands back parts_.take(). The other option was to keep extending this class, which is what the code nudges toward, but that would tie unrelated table logic to the builder's private state.

Changes that point at packed files need to know which file an installed path lands in. For that, installFiles calls parts_.fileInstalled for each file it packs. The key is the target folder text, which is parameter 3 plus a backslash plus the relative subfolder and a backslash when there is one, followed by the file name. The record is the component id, the file id and the directory. I record this before the file goes into either the compressed list or the loose-media list, so loose media are covered as well. The media case used to patch directories.back() after propertyDirectory had run. Now it adds its own directory entry with the media parent and the key as source name, so nothing relies on what happened to be pushed last.

Order matters. A script can register a service before the "Install Files" that packs its executable. packageLayout therefore makes two passes: first every change for which pointsAtInstalledFiles is false, then the ones for which it is true. Inside each group the script order stays the same, and component and row ids stay keyed on change.key, so moving things around doesn't rename anything. Errors still go through add's try/catch, so placeOf_ can report the command's location as it does today.

Outside this file, a few things go with it. The CREATE TABLE definitions move to a shared table_definitions header so the new tables (ServiceInstall, ODBC, Extension/ProgId, MsiAssembly and others) can be created when wixl leaves them out. PackageLayout gains features, since advertised and conditional entries need features that are switched off by a Condition row, and these go in as Feature/FeatureComponents/Condition rows. The install_file_sources code gains installFileSource for a single program or library, and it rejects folders and patterns. The comment at the top of the file changes to match.

Tests should cover these points. A service or file type declared before its Install Files still resolves to the right File and Component ids. An unmatched target path raises a PackError that carries the command's location. Files reached through loose media register under the same target key as compressed ones. The directory id for a loose-media Install Files keeps the parameter property name, with parent M_n. The existing registry, INI and shortcut rows come out exactly as before, and changes that don't point at files keep their relative order.